Several sources in the management modules no longer match the project's formatting style. There are over-long lines, column alignment that is off in the field tables, a misordered include block, and argument lists wrapped by hand. In this role file, the member field table runs past the line limit, and the argument to `addPair` in `addRol2Usr` is laid out differently from what the formatter produces. I want these files to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in formatting noise in later reviews.

The role file has two spots the formatter would rewrite. The first is `kMemberFields`, the seven user fields carried by a role's members, which is written on one line longer than the limit. The second is the `addRol2Usr` call, where the whole designated-initializer argument sits to the right of `addPair(` and the `.test` lambda's return expression is split across two lines. The other touched sources have the same kind of drift. Field arrays are misaligned. `password_hash.h` is included before `module.h`, so the block is out of order. Argument lists to `membership` and `Insert` are broken by hand instead of the way the formatter breaks them.

I won't hand-tune any of this. I'll run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output. That way the result stays stable on the next run, which matters more to me than any particular look. With `addRol2Usr` it opens the call, wraps `rec, strRol2Usr` onto their own line, and fits the `.test` return onto one line. That layout looks odder than the old one, but matching the tool is the point.

Nothing semantic may move. The field lists must keep every entry in the same order, including the `{"Usr_no", "Usr_No"}` and `{"pwd", "Pwd"}` pairs. The designated initializers must keep their member order, or the build will reject them. String literals must stay byte-for-byte, including the double space in "select * from  umOrg2Usr where " and the error codes such as "10033103". There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences. I still need to look for other files in the modules that drift the same way.